A media file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, should still play. Choosing the default audio track must still swap to the music track for it, with no failure caused by the file name.

In SelectDefaultAudioTrack, CDShowPlayer passes the media path to ChooseDefaultAudioStream as mediaPath_.u16string(). When the native name holds bytes that are not valid UTF-8, that conversion can probably throw, so a file named with Latin-1 characters breaks track selection even though its contents are fine. The path only feeds the choice of stream. It does not need to round-trip, so widening it with substitution of bad bytes is enough. I will take mediaPath_.native() and pass it through Utf8ToUtf16. That helper still needs a look to confirm it substitutes and never throws. I will also add a comment saying why the name is widened this way.

The test copies two.mkv to a name built from raw Latin-1 bytes, "b\xE0i h\xE1t!!.mkv". It asserts that Start succeeds and that SelectDefaultAudioTrack(kKaraokeTrack) returns true. It also checks that GetCurrentAudioStream() is 1, which pins down that the swap to the music track still happens and not just that nothing throws.